Downloads fail when the address handed to the HTTP client contains spaces, control bytes, non-ASCII characters, or characters such as quotes, angle brackets, braces, backtick, caret or pipe. These addresses are passed through unchanged, so the request is rejected or goes out malformed. Such addresses should be fetched normally, and the server should end up seeing the same text the caller asked for.

Right now CurlHttpClient::Get hands the caller's string straight to CURLOPT_URL. Bytes that are not allowed in a URL on the wire, such as blanks, controls, anything at 0x7F or above, and a few punctuation characters, go out raw. Depending on how curl parses the string, that probably means a parse error or a request line the server won't accept. Callers build these addresses from names that can hold such characters, so the client has to fix them up at the last step before sending.

I'll add a small helper that percent-encodes exactly those bytes: 0x20 and below, 0x7F and above, plus " < > ` { } ^ |. Each becomes % followed by two uppercase hex digits. Everything else passes through untouched, including '%', so an address that is already encoded isn't encoded twice. Reserved characters like / ? # : & stay literal because they carry structure. UTF-8 is handled byte by byte, which is what servers expect. I keep the encoded string alive in a local for the whole transfer, even though curl copies the string when the option is set. Tests should check that a space becomes %20, that a multibyte UTF-8 character becomes its per-byte escapes, that an existing %20 and ordinary query syntax are left alone, and that a plain ASCII URL comes out identical.